The run log (runs.log and its script twin runs.jsonl) only knows about backups. Every entry opens with "Backup from …", always prints a "Backup folder:" line, and the JSON line has no way to say what kind of run it was. Restores, verifies and checks leave no trace, so nobody can look back on them the way they can on a backup. Every kind of run should be logged in both files with its kind stated: as the first word of the paragraph, and as a lower-case "run" value in runs.jsonl. A run that writes somewhere other than a backup folder should also show where it wrote, as a "target" field.

Today recordRun does everything in one pass. It builds a RunRecord through runRecord from a RunReport, the source, the backup folder and the start and end times. It then appends runLogEntry to runs.log and runJsonLine to runs.jsonl, and hands the resulting path or reason to the report through setLogPath. The text entry hard-codes "Backup from", always writes "Backup folder:", and always writes the summary line. The JSON has no field that names the kind of run. Nothing else can reuse the appending, because the appending is tied to a RunReport and to a backup's arguments.

I'll give RunRecord a kind, a RunKind of Backup, Restore, Verify or Check, and a target string; the header needs both fields. The one mapping from kind to word, "Backup", "Restore", "Verify", "Check", goes in a small helper. runLogEntry uses it to open the paragraph, and runJsonLine uses it lower-cased as the "run" value, so the two files can't disagree. I'll lower-case with a plain ASCII loop instead of a locale-dependent call. The words are fixed ASCII, and I don't want the log to depend on the locale. The switch covers every enumerator, but I'll still return "Backup" after it so a bad value can't fall off the end.

To make the common fields reusable, newRunRecord fills what every run shares: kind, started, version, user, fromWindow and the command-line options. It sets ended equal to started until the caller knows better. runRecord becomes the backup case on top of it. The file writing moves into appendRunRecord, which takes a finished record and returns the path, or empty with a reason. It keeps the existing rule that if runs.log was written but runs.jsonl wasn't, the run's log counts as not written and the JSON failure is the reason. recordRun then reduces to building, appending and setLogPath, with the same behaviour as before. Restore, verify and check code can fill a record their own way and call appendRunRecord. I could have given recordRun more parameters instead, but it's bound to RunReport and a backup folder, and the other runs probably don't produce a RunReport.

There are edge cases in the text format. A paragraph ends at a blank line, so an empty field mustn't emit an empty line. "Backup folder:" is written only when a folder is set, "Target:" only when a target is set, and the summary only when non-empty, since a refused check may have none. For a backup nothing changes: the folder is always set, the target stays empty, and the summary is normally present. The JSON keeps a fixed shape instead. It always carries "backupFolder" and "target", even empty, so scripts can rely on the key set. "run" goes right after "end", and "target" right after "backupFolder".

The existing RunLog test lists the exact JSON keys, so it has to gain "run" and "target" in their new places. It should also assert that a backup writes "run":"backup". Tests for the other kinds should check that the paragraph opens with the right word and that the JSON shows the lower-case form. They should check that a record with a target but no folder prints "Target:" and no "Backup folder:". They should also check that an empty summary leaves no blank line that would split the paragraph.

The other platform declarations of compare, planRestore and fingerprint, which are becoming available on Windows too, are why the non-backup runs matter everywhere. Their callers still need a look to wire in appendRunRecord, and I'll leave that for separate work.